The chart has no keyboard zoom. Pressing "+", "-" or "0" while it has focus does nothing. Users expect "+" to zoom in and "-" to zoom out around the middle of the view, and "0", or Ctrl+0 as in other programs, to show the whole log again.

In ChartReadout::chartGlobalKeyDown, the switch on key handles the arrow keys, and the rest of it still needs a look, but as far as I can see zoom keys fall through unhandled. The controller is gaining ZoomIn, ZoomOut and ShowWholeLog, which zoom around the view's centre and show the whole log. So the readout only has to pass the keys on. Putting the time arithmetic in the readout would duplicate what the controller already owns: the view, the scroll bar and the view stored with the log.

On many keyboards "+" is Shift+"=". I will map Qt::Key_Equal to zoom in as well, so the unshifted key works too. For "0" I will not check modifiers, so Ctrl+0 also shows the whole log. It is worth checking that Ctrl+0 is not already bound to a menu shortcut that would take the key first. A test should send "+", "=", "-" and Ctrl+0 to the chart and confirm that the shown span shrinks, grows and returns to the full log.